When a PDF report is saved over an existing file and the write fails part-way, for example because the disk fills up or a size limit is hit, the old report is replaced by a cut-off file under the same name. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. Callers also get only "failed", with no reason. They need the cause (not found, no space, and so on) and the target path. A device node given as the target must never be replaced.

Today `PdfDocument::save(path)` opens a `FileWriter` directly on the target path, builds the object table, and streams the document into that file. The whole body is wrapped in a `noexcept` try that turns any failure into `false`. Opening the target truncates it, so once writing has started the old report is gone. An EFBIG or ENOSPC halfway through leaves a truncated PDF under the report's name. The cause and the path are also thrown away, so nobody above `save` can say why the save failed.

My fix is to write into a temporary file next to the target and rename it over the target only once everything has been written and closed. On failure the temporary file is removed. The helper in `common/atomicfile.h`, `saveAtomically(path, fn)`, hands the callback a `RandomFile`. That means `FileWriter` has to take an open file instead of a path. Its own tests switch to `PosixFile::wrap(PosixFile::create(path))`, and the `/dev/full` write test opens the device read-write explicitly. I considered the other shape the code suggests: render the whole document into memory and then write it to the path in one go. That still truncates the target first, so a short write still destroys the old file. Only a rename gives all-or-nothing.

I am also splitting the work into a throwing `write(path)` and a `save` that stays `noexcept`. `save` keeps the caught `th::Error` so callers can ask for it, and it clears that stored error on success. A constructor that takes the path, plus a no-argument `save()`, lets the document remember where it belongs. An empty path fails as `pdf.no-path`. For the begin/finish helpers, I want a finishing form that reports through an `std::optional<th::Error>`. When nothing has been begun it reports `pdf.no-document`. The existing `pdfDocument()` keeps throwing.

While rebuilding `write`, I want to drop the hard-coded `ref(3)` and `ref(4)`. These only work because objects happen to be added in that order. `ObjectTable` gets `reserve()` and `set()`, so numbers are taken up front and references use them. `writeDocument` must refuse a table with a reserved-but-unset number, reporting `pdf.object-unset` with the number, before any byte is written. The new file-writer test checks that the position stays 0.

There are a few edge cases. Renaming over `/dev/full` would replace the device node, so the atomic save has to refuse non-regular targets with `file.not-regular`, and the device must still be a character file afterwards. A missing folder should give `NotFound` with the target path, not the temporary name, and the folder should stay empty. EFBIG has to surface as `ErrorCode::NoSpace`. That mapping probably lives in the error translation and still needs a look.

The regression test writes "old" into report.pdf and builds a page with embedded faces large enough to exceed 4 KiB. It lowers `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, saves, then restores the limit and the signal. It expects `false`, `NoSpace`, the report's path, the content still "old", and a directory holding only report.pdf. A second save must then succeed, start with "%PDF-1.3\n", and again leave only report.pdf behind.